The test suites for sound, game flow, the game screen and the title window have grown into many small slots. Several of them repeat one another's setup or check one behaviour twice. The sound tests also carry a hand-written RIFF parser that re-checks the bytes of every embedded wave. I want fewer, broader tests that still cover every behaviour: missing or unplayable music files, a busy device, music on and off, shortcuts off, the title's fixed size, and each wave effect actually playing. That keeps the suites quicker to read and cheaper to maintain.

Right now the sound test has two music slots that run one after the other on the same seam. The first shows that PlayMusic sends nothing for a missing file, a folder, a FIFO or an oversized file. The second shows that the name is recorded unless the device answers MCIERR_SEQ_PORT_INUSE. The real-player checks are split the same way: one slot for the dummy device and one for no device. Each slot resets the wave output and the MCI device and declares its own reply buffer. I'll merge each pair into a single slot. In the no-device half I'll reuse the reply buffer and the song from the first half, and keep the order the same: the dummy-device answers, then closeAudio, then the bogus SDL_AUDIODRIVER.

The wave-resource test is the heaviest item. It walks the RIFF chunks with its own little-endian reader. It checks PCM at 22050 Hz stereo 8-bit, a fact chunk, a loudness window and silent end samples. All of that duplicates parsing the real player already does. I'll replace it with a loop that hands all six waves, Wave1000 to Wave1005, to sndPlaySoundA on the dummy device. Each call after the first also cuts off and frees the one before, so this exercises that path five times instead of once. The cost is honest: the test no longer pins the exact format, the loudness range or the silent first and last samples. I accept that. A broken image will still fail to play. Dropping the parser also removes the `le` helper and the algorithm include.

In the game-flow tests, musicOnlyOnTheFirstStart loops over MusicOn 1 and 0, and each time plays a whole game. phasesAndTransitions already plays a full ten-problem game, so I'll turn music on there. The command list should be empty on opening and exactly one play of bralun.mid after the first problem. At the end it should be play then stop, with CurrentMusic empty. That is stricter than the old filter on "^play " plus a check on the last command. The off case belongs in replayStartsAfreshAtTheSameLevel: there I'll set MusicOn to 0 while the file exists. I still need to look at whether that test asserts the command list stays empty, and add the assertion if it doesn't. Otherwise the off case would only be set up, not checked. The QRegularExpression include goes, and the replay answer is given through whenModalShows.

For the game screen, the shortcuts-off checks fit the existing data-driven keysReachTheRows. I'll add rows with code -1 for 9 with Right held, keypad 5 with Right, and C, each expecting marker top -38. The test sets KeyShortcuts from whether code is non-negative. The effects and outline checks then need `code > 0` rather than a truthy code, because -1 is truthy. What remains of the old slot is the held-key repeat check. I'll rename it and give it its own setup with VK_RIGHT held.

For the title window, the resize check moves into the hover test, after the window is exposed. That way the snap back to 251 by 271 is tested on a shown, exposed window, and the effects are cleared only after the resize.

What must still be pinned down: nothing is sent and nothing is recorded for unplayable music files; the name is recorded only for non-busy answers; every wave plays on the dummy device; and null, garbage and non-memory images are refused. Without a device, openAudio should fail, and music answers busy and leaves nothing recorded.